The command-line front end still reads and writes the engine's global state directly. It uses the job block `wusb`, the device `devi`, `last_pin_map`, `last_read_chip_id` and `last_verify_difference`, and it starts offline downloads by calling the start routine itself. The GUI is moving to a single host object that owns the job, runs operations and reports results. The CLI should go through that same host, so that both front ends share one path and do not depend on globals. User-visible command behaviour and messages should stay the same.

Today the command dispatcher keeps a `session*` in its context. Job changes go through `session::changes().apply` with a lambda that takes no arguments and mutates `wusb` in place. Reads use `wusb` and `devi` everywhere: the language choice, config and UID bytes, the chip name in errors, and the capability checks for chip id, UID, config and secreg. After read-pins and read-id, the results come from the globals `last_pin_map` and `last_read_chip_id`. The auto sequence prints a verify difference from `last_verify_difference`. Offline download calls `start_offline_download()` directly, prints its status, and then asks the session to `follow()` the running exchange.

The need comes from the GUI side. There the controller and session are being folded into an engine host that hands out the job through `job()`, takes edits through `apply` with a `job_edit&`, runs operations, and exposes the last pin map, chip id and verify difference. If the CLI keeps using the globals, the engine state stays shared mutable data with two owners. So the CLI link becomes an `engine_run`, which gives access to the host. The context gets three small accessors: `host()`, `job()` and `device()`. This keeps the many call sites short.

`change_job` now takes a function of `app::job_edit&`. Every edit writes to `j.job` or `j.device` and never to a global: the step choice, the config bytes, and the temporary check switches in `with_switch`. I could have kept the argument-less lambdas and let them reach the job through `c.job()`. But `job()` returns a const reference, and handing the edit object in makes it clear that only the host's apply may mutate. The capability predicates become functions of a `const device_def&`, and `programmer_command::lacking` changes to match. Then `run_command` passes `c.device()` to them. Image loading still goes through `changes().load_image`, now reached from the host.

Offline download is the subtle case. The start now happens inside the operation that `engine_run::run` executes, so I can't check `started` before following. Instead I pass a callback to `app::offline_download_operation`, which records whether it started and prints the status line. Then I return `exit_failed` unless it started, and otherwise `finish` the run's result. This matches the old behaviour: only a started download is finished, and a refused start still prints its status in the ng colour. I need to confirm that the callback runs before `run` returns, or `started` would be read too early. For auto, the old code checked `last_verify_difference.found` and built the line itself. Now the host gives an optional, already formed line, printed only when the result is nonzero. Run calls take a `{code, prepare}` pair with the same prepare flags as before: true for chip commands and auto, false for verify and offline check.

Other places must follow the same move: the GUI main window, the offline download window and the simulator menu, plus the `engine_run` type that wraps the host with `connect` and `why_not_connected`. The includes for globals, engine_state, offline_button and session go away.

Tests should check the following. A refused job change prints the refusal and fails. `with_switch` restores the earlier value after the command. Read-pins reports from the host's pin map. Read-id uses the host's chip id. An offline download that does not start yields `exit_failed` with its status printed. An auto failure prints the verify difference only when the host has one. The chip-lacks error still names the selected chip.